When a job that is one run in a series is watched, its progress bar snaps back to 0 at the start of each run. That run actually reports the series' overall progress. The bar should show the job's own figure from the moment watching begins, so it never falls back between runs.

Today CJobPoller::Start resets the bar with setValue(0) before starting the job. It only shows the job's real PercentDone() once Poll runs, which happens on a notifier post or a kPollMs timer tick. A job whose PercentDone() reports a series' overall figure, for example starting at 40, therefore makes the bar drop to 0 and jump back up. I could just remove the reset, but then the bar would keep whatever the previous job left on it. The better fix is to show the job's own clamped figure right after job.Start. I'll pull the clamp-and-set from Poll into a private ShowProgress() and call it from both Start and Poll. It has to come after m_job is set, and it should run whether or not the job started. The nullptr-bar case stays guarded. The header comment on the bar parameter also needs updating.

The test should use a stepped job whose PercentDone() is 40 plus half its own progress. It should check that the bar reads 40 straight after Start. Then, once the job is allowed to finish and the poller stops watching, the bar should read 90.